If the editor crashes or is killed, any unsaved work in the open document is lost. The app should save work-in-progress periodically in the background, without stalling the window. At the next start it should offer to restore whatever an editor left behind when it ended without saving. A clean, user-approved exit should leave nothing to offer. Tests need to be able to drive both the autosave and the offer.

Today CZorvaApp's header holds the document, host, frame, commands, and the exit and greeting hooks. Its first showing goes straight to the commands' OnFirstShow with the start file, and nothing keeps a copy of unsaved edits. I want the application to own an autosaver beside the document. The header needs a forward-declared CAutosaver held in a unique_ptr, plus an accessor so the performance harness can call AutosaveNow and Flush. That harness will time the event loop's share of an autosave against a 16 ms goal, and measure thread CPU time separately.

For start-up, the offer of left work sits in front of the usual first-show path. If something is restored, the title and view are refreshed and the greeting or start file is skipped. The chooser is a RecoveryChooser from RecoveryStart.h, stored as a member with a setter. That lets tests inject a choice instead of showing a modal, which mirrors how SetGreeting already works. Order matters in the destructor: the autosaver must go before the document it reads. ExitInstance should call Finish so that an approved close clears the recovery folder. Tests should pin down that a clean exit leaves nothing to offer, and that an injected chooser restores the document.